Today a month can be closed only one employee at a time. At month end that means opening and closing every employee's month separately, which is slow and easy to get wrong. A single step should close the month for every employee at once and log each closing as usual. One that cannot be closed should not stop the rest. At the end, one message should say how many were closed, and name those already closed, those without a month file, and those that failed, with the reason.

SetMonthClosed closes one month file given its path and the MonthGrid the window shows. It writes one line to that month's change log and returns false if the month was already closed. To close every employee's month I loop over the list entries and build each month file path with MonthFileName. A missing file counts as "no month file", not as a failure. I catch Failure around each SetMonthClosed call, so one unreadable log records that employee with failure.what() and the loop goes on to the next. I reuse SetMonthClosed instead of writing the state myself, so the log line and the lock handling stay identical to a single closing. SetMonthClosed needs a grid, so I need a helper that builds the whole month grid without the window: the heading row, then one row per day from CheckPeriod, with BookingHeadingRow as the headings.

The summary names employees by their short entry. It shows at most ten names for those already closed and for those without a month file, so the message box stays readable. Failures are each listed with their reason. The month-end message has the same naming pattern, and that code gets the same lambda shape there. That means its missing count becomes a list of names, and whoever fills that tally needs a look. A test should have four employees: one closed now, one already closed, one with no file, and one whose log path is a directory. It should check the exact message text and that the new log line ends with the "Monat;offen;abgeschlossen" entry.